When the process runs short of file descriptors, the quote server stops accepting connections until one closes or a second passes, so new clients stall. It should keep accepting by dropping the oldest idle connections instead, and never run out of descriptors while doing so.

Today QuoteServer caps connections at MaxConnections (256), which is fixed regardless of the descriptor limit. Under a low ulimit, accept fails before the cap is ever reached. Qt retries a failed accept at once, so the acceptError handler prints "cannot accept a connection", pauses accepting, and waits for a close. The outOfDescriptors test even expects that message. The real fix is to derive the cap from RLIMIT_NOFILE, leaving 64 spare descriptors for upstream requests, Qt's own use and its queue of accepted sockets. It is bounded to at least 1 and at most MaxConnections. Then the existing eviction of the oldest connection without a request kicks in before descriptors run out. I am not just enlarging the margin in the error handler, because that still stalls clients.

The accept loop also changes. It checks the cap before taking a pending connection. When every connection waits on the source, it pauses and returns instead of aborting the newcomer. A socket being destroyed resumes accepting and queues another accept call. The header comment and a maxConnections_ member need updating. The test runs at ulimit 100, which leaves 36 slots. It opens 60 sockets, expects at least 24 "dropped: too many" lines, and still expects a normal request to succeed afterwards.